The header that declares TControlFamily does not follow the project's formatting: the project's own include comes after the standard headers, and trailing comments are padded with extra spaces. It should match the house style, like the other files being brought in line, so diffs stay clean.

This header is a formatting pass, part of the same style sweep that reorders includes in other files, such as the skinned-form tests. At present it includes the standard headers string_view and vector first and then framework/rtl/component.h. The house order puts the project's own headers first, in their own group, followed by the standard library. Two enumerators in TControlFamily, ScrollBar and Container, carry trailing comments padded with several spaces, where the style uses a single space before the comment.

I move the component.h include above the standard group, keeping a blank line between the two groups, and collapse the padding before both comments. Nothing semantic changes. The enumerators keep their order and therefore their values, and the comments keep their text. There is no behaviour to test; the build is enough to confirm the include order still compiles. It is probably worth checking whether component.h relies on something the standard headers used to pull in first.